When a folder cannot be opened (for example, a mistyped folder argument), the tools print only "cannot open directory. ". That message names neither the folder nor the reason, so users cannot tell what went wrong. After the fixed text, standard error should also give the folder and the system's reason.

Today deleteFV, genFV and the other folder walkers stop with status 1 when opendir fails. Their stderr carries only the fixed line "cannot open directory. \n". The errno value from the failed open is dropped, so a typo like "imgaes/" looks the same as a permission problem. I want to keep the fixed text exactly as it is, since scripts or users may match on it. After it goes a second line: the folder as given, then ": ", then strerror's text, e.g. "/nonexistent/folder/: No such file or directory". Stdout stays empty and the exit status stays 1.

Doing this in each caller would spread the same formatting around. So the walkers probably route through one shared helper that takes the folder and errno, and that helper needs its own test. In this file, the tests for deleteFV (unopenable folder, with "y" on stdin) and for genFV must expect the new two-line stderr. The deleteFV test still has to stop before the prompt, with stdout empty. No other store or query test in this file needs the same update.